The `rename` command of sortelia-cli parses its arguments with its own loop and its own usage string. Every other subcommand does the same. The result is that help text, error messages and option handling can drift apart between commands. `rename` should take its options and its single FOLDER operand from one shared, declared description of its syntax, just as the other commands are moving to. Its usage should be derived from that same description.

Right now `runRename` walks the arguments itself. It hands each one to `parsePhotoOption` for `--mask` and `--camera-set`. It rejects any other argument that starts with "-" and is longer than one character, collects the rest as folders, and requires exactly one folder. Every failure goes through a local `usage()` that prints `kUsage` and returns 2. The registrar also repeats that hand-written usage string, so the text and the parser are two separate things to keep in sync. `export`, `info` and `reduce` are being moved to a declared `Syntax` built with `syntaxOf`, parsed with `parseOrReport` and registered through `declaredCommand`. `rename` should follow the same pattern rather than keep its own loop.

I'll write `renameSyntax(PhotoOptions&)` using the shared `photoFlags` and a "FOLDER" operand with a minimum and maximum of 1. When parsing fails, `runRename` returns 2, which keeps the old exit code. Since the operand count is enforced, `folders->front()` is safe to use. The rest of the command stays untouched. Tests should cover these cases: no folder, two folders, an unknown option, and a bad mask all exit with 2; a valid `--mask`/`--camera-set` reaches the loader; and `rename`'s listed usage comes from the syntax.